Two resource tests in the app's test suite fail on machines whose OpenGL runs in software, such as llvmpipe. On those machines the program writes a line at every start saying that OpenGL is drawn in software. The tests expect setup to write exactly one line to the console: the notice about the missing framerate font, or the notice about the help picture. The software-rendering advice is expected and harmless, so the tests should ignore it and still check that setup writes only the one notice they expect.

Today, WithoutTheFramerateFontThereIsNoFramerateLineAndTheProgramRunsOn and AHelpPictureThatCannotBeHadLeavesTheFluidShown capture the console around app.setup(). Each then asserts that capture.lines holds exactly one entry and checks its text. That count is only correct where OpenGL runs in hardware. On a software renderer, setup also prints advice that begins with "OpenGL is drawn in software". That gives two lines, so the ASSERT_EQ on size fails before the real check runs.

I will add a small file-local helper that takes the captured lines by value and drops every line starting with that advice prefix. It uses std::erase_if with rfind(..., 0) == 0, the same prefix test these tests already use for the help-picture message. Each test then runs its count and text checks on the filtered list. I could instead relax the check to "some line equals the expected text". That would stop catching setup printing something extra and unexpected, and the tests exist to guard against that. Filtering only the one known prefix keeps the test strict about everything else. Matching by prefix rather than the full sentence keeps the filter working if the rest of the advice wording changes. In the help-picture test, the failure message on the prefix check also has to print the filtered line and not capture.lines[0], or it could show the advice.

What the tests should pin down does not change. With the advice removed, there is exactly one line, and it has the expected text. The result is the same whether or not the machine prints the advice.